replaceFile has grown into one long function that does everything in a single body: it resolves and inspects the target, creates and fills the temporary file, takes a last look, exchanges, checks what was taken out, falls back to a rename, and handles a target created or removed meanwhile. The nested branches and the error-code tests that mix several cases make it hard to review and hard to change safely. I want the same behaviour expressed as a short sequence of clearly named steps, each with its own comment, with no change to what callers see or to the on-disk results.

Today replaceFile keeps its working state in locals: target, state and temp. It resolves the path with resolveTarget and checks it with inspectTarget, then removes stale temporaries. When createBeside fails it falls back to writeInPlace for an existing file on EACCES or EPERM. Otherwise it writes the bytes, carries over the owner, optionally fsyncs, and applies the final mode. Then, inside one `if (state.exists)` block, it takes a last look, calls exchangeWith, and deals with three outcomes. Success leads to reading the taken-out file and perhaps exchanging back. EINVAL or ENOSYS leads to a plain rename. ENOENT resets state and falls through to the creation code at the bottom, which is shared with the missing-target case. That fall-through is the hardest part to follow.

I plan to gather the shared state into one small struct: the path, the bytes, the expectation, the Replacement to fill, the resolved target, its TargetState and the TempFile. Each step can then be a function taking that struct, and replaceFile reads as a sequence: find the target, create the temporary or fall back, fill it, then either replace an existing target or create a missing one. I prefer this to passing six or seven arguments to every helper, or to a class with methods, because the steps stay free functions in the anonymous namespace like the helpers already there. The struct holds path and done as references. That is fine because it lives only on replaceFile's stack. Its members are declared in the old order, so the TempFile is still destroyed at the same point relative to the rest.

The expectation test appears twice as `expected != nullptr && x != *expected`. I will give it one name, a method that answers whether the content is what the caller expects, and negate it at the call sites. This keeps behaviour only if FileContent's != is the exact negation of its ==. That is probably true, but I should check the operator definitions before relying on it.

I will also reorder the exchangeWith error handling without changing its meaning. ENOENT is handled first: mark the target missing, re-apply the mode for a new file, and call the creation step directly instead of falling through. Any code other than EINVAL or ENOSYS is then reported through cannotWrite, and only those two reach the rename path. The old version reached exactly the same three outcomes through two overlapping tests. The taken-out check keeps its order: if the read fails, drop the taken-out file and report placed-but-unreadable. On a mismatch, exchange back and report what the file holds, falling back to the taken bytes. Otherwise keep the exchange, finish it, and let later writes through the old descriptor count as found.

The edge cases to preserve are the ENOENT race, where the target vanishes between the last look and the exchange and the new file must get new-file permissions, and the EEXIST race in creation, where nothing is placed and found is read from the target. There is also the case where exchangeBack itself fails, which must still end in the keep path. No public signature changes, so other files should not need edits, though I will look for anything else that calls these internals.

Tests should pin down every branch, so that the existing suite proves equivalence. They should cover creating a missing target, a target created meanwhile, a mismatch at the last look, a mismatch detected after the exchange with the original restored, a target removed before the exchange, the rename fallback on a file system without exchange, in-place writing when the folder refuses the temporary, and the flush ordering option.